The X11 test helpers own the polling wait and the pixel-difference count. A Win32 binding is now coming, and its window tests need the same helpers. Make them available to tests on every platform, without breaking the X11 tests that call them unqualified in tf::xtest.

Today the X11 test header declares waitFor and differingPixels in tf::xtest, and the X11 test source defines them. waitFor polls `done`, runs `step` between checks, sleeps kPollMs, and gives up after `timeoutMs` (default 3000). differingPixels returns the larger pixel count when the sizes differ, or else counts the pixels that are not equal. None of this uses X11. Now that a Win32 binding is arriving, its tests want the same logic, and copying it per platform would let the copies drift apart.

I plan to move both functions into a shared guitest home, tests/gui/window_checks.h, and to keep the tf::xtest names as using-declarations. That way the existing X11 tests compile unchanged, and I don't have to rename every call site. The X11 source then drops its copies, along with kPollMs and the chrono and thread includes. I still need to check whether it uses std::max anywhere else before touching <algorithm>. The shared copy has to keep the behaviour exactly: the timeout check, the default timeout, and the size-mismatch rule. A small test should pin those three down.